Tests need to start each case with no GL context left over from an earlier one, the way a fresh process does. The device also needs to know whether the window's context draws on a CPU rasteriser. Today it guesses that by matching the renderer name string inside device setup.

The window context class keeps contexts around: one is made ahead by StartGlWarmUp, and others are kept for the next device. OpenedOnContextMadeAhead counts how many devices opened on that warm-up context. Nothing resets any of this, so a test that runs after another one sees leftover contexts and a nonzero count. I'll add a static call that destroys the waiting contexts, zeroes the count and lets StartGlWarmUp run again. The d3d9_testing layer exposes it as ForgetContexts, which may only be called with no device open. A test should check that DevicesOnContextMadeAhead reads 0 afterwards, and that a warm-up called after it gets used.

The software-rasteriser check currently matches llvmpipe, softpipe or "Software Rasterizer" in GL_RENDERER inside SetUpContext. That is a property of the context, so it belongs with the context. Open should record it in software_, and the device should read Software() when it decides on CPU frame copies. The renderer-string matching then probably moves into Open.